The record table's column headers are hard-coded in Chinese, while other output (batch with --lang, design sheets, problem texts) is becoming selectable by language. Users choosing another language still get Chinese record headers. The headers should follow the chosen language, with Chinese as the default.

Today RecordHeader(bool dynamic) builds a fixed list of names. Some are words: 组, 压平长度(mm), 间隙 De(mm), 间隙 Di(mm), and for dynamic loads 疲劳点 and 余量(MPa). The rest are symbols with units, such as L_t(mm), F_t(N), σOM_t(MPa) and σO,perm(MPa). I will give the declaration a Language parameter defaulting to Language::kChinese. Existing callers then keep their output unchanged, and callers that know the user's language can pass it. This matches the defaulted parameters being added to RowCells, ErrorSentence, PacketProblemText and the others. The header needs "rows/language.h" for the type.

In the implementation, only the word columns go through Say with keyed phrases like "record-group". The symbol columns stay as literal bytes so they are identical in every language, which matches the rule that numbers and codes never change. Column count and order must stay the same with or without dynamic, so they keep lining up with RecordCells. A test should check that the Chinese default gives exactly today's strings. It should also check that another language translates only the word columns and leaves the symbols untouched.